The Lyrics marker track should behave like the Section tracks: its markers should tile the time line with no gaps, each ending where the next begins. It should also identify itself as a lyric track, so kind-specific handling such as label colouring treats it correctly instead of as an unknown track.

Today `LyricMarkerTrack` builds its base from a five-field texts list ("Lyrics", "Searching...", no extra text, `chordTrackBackgroundColourId`, the label set). The contiguous field is left out, so it takes the default of false and lyric markers are treated as free-standing with gaps. The constructor also never says what kind of track it is. Any code that branches on the track kind, probably the label-colour side of `LabelColourableTrack`, cannot tell a lyric track apart. The Section, Notes, TimeSig and Controller tracks all set a kind in their constructors, and Section now passes true for contiguous.

I'll pass true as the sixth field of the texts, not call `setContiguous` afterwards, so the flag is fixed when the base is built, just as it is for the section track. I'll also call `setKind(Kind::Lyric)` in the constructor body. `m_lyrics` and `getLyrics` stay the same. A test should build a lyric track and check two things: it reports `Kind::Lyric`, and editing a marker's boundary keeps the neighbouring markers touching with no gap.